The TLitePDF header and its neighbouring sources and tests do not follow the project's automatic formatter. The wrapped declaration of DrawResourceWithMatrix is one example, and so are namespace-closing comments with a single space before the slashes. Bring them into line so formatter checks pass and future diffs stay clean.

In this header, the DrawResourceWithMatrix declaration breaks its parameter list after `double d`, but the formatter wants `double e` to stay on the first line, since it still fits within the column limit. The closing brace of `zuzudid::pdf` uses one space before `// namespace`, and the formatter expects two. Neither difference changes meaning. They are only drift from the configured style, which probably makes a format check complain and adds noise to every unrelated edit.

I re-wrap only what the formatter dictates and leave signatures, parameter order and names as they are. Fixing the header alone would leave the implementation file and the signing tests still failing the check. So the same pass covers their namespace comments, the one-line case labels in colorToRGB, the long chained calls such as LoadFromData, and the wrapped string concatenations in the tests. There is no behaviour to test. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.